The collector includes the ownership table's header and calls its mark and sweep routines by name. Ownership is moving out of the runtime and into the datatypes layer, so the collector must stop depending on it. A weak-keyed table must still get its entries of live keys marked and its dead entries dropped in every cycle.

Right now mark_roots ends by calling ownership::mark_entries once everything else is marked. In do_cycle, ownership::sweep runs right after handle_table::sweep and before evacuation or compaction. That ties the collector to a module that is leaving runtime. Another option would be to register ownership as an ordinary root through collector::register_, but the table is weak in its keys. Its entries have to be visited after the strong marking finishes, and swept before any buffer is swept. A plain root can't give that order. So I'll add two nullable function pointers, mark_weak_hook and sweep_weak_hook, next to mark_image_hook and moved_hook. I'll call them at the same two points the direct calls sit today, and only if they are set.

Ownership's init sets both hooks, and the ownership source now includes datatypes/ownership.hpp. The header comment has to say when each hook runs and that the mark hook may drain further. If ownership is never initialised, the hooks stay null and a cycle just skips them. A test should check that after a collection the entries of live keys survive with their values intact and the entries of dead keys are gone.